The program builds only against Qt 6, but it needs to build and run against Qt 5 as well. The toolkit setup must still give every palette role a fixed colour and still load the built-in Qt translations, whichever major version it is built with.

`lightPalette()` sets every role of every group and then calls `palette.setResolveMask(~QPalette::ResolveMask(0))`. That call is a Qt 6 API, so this file stops the Qt 5 build. Instead of an `#if QT_VERSION` block here, I'll route it through a helper in `platform/qt_compat.h`, the header the other files are picking up for the same kind of difference. The helper has to mark every colour as set on both versions, or a desktop palette can leak into unset roles.

The translations are a compiled-in resource linked from a static library, so nothing else keeps its initialiser alive. I'll call `Q_INIT_RESOURCE(qt_translations)` at the top of `setUpToolkitTextsAndColours`, before the translator tries to read from it. I still need to check that this function sits outside any namespace, since the macro requires that.

Tests should check, under both Qt versions, that Qt's own texts come out translated and that the palette colours survive a differing desktop palette.